Several expression test and source files have hand-wrapped lines that don't match what the project's formatter produces. In the scanner test, the "(-1)" and "-(3)" expectations are laid out by hand. Running the formatter over the tree therefore rewrites these lines and buries real edits in layout noise. The files should match the formatter's output exactly, with no change to behaviour or to any test expectation.

In the scanner test, MinusAfterAnOperandSubtractsElsewhereStartsANumber has two expectations the formatter would lay out differently. The "(-1)" check sits on one long line, and the formatter wants the Tokens argument moved to its own continuation line. The "-(3)" check packs three tokens onto the first line and then wraps the last one. Once the formatter has to break that braced list, it puts each element on its own line, aligned under the first. The same kind of drift shows up elsewhere: long range-for initializer lists, constructor initializer lists that now fit on one line or collapse to an empty body, and a column-aligned string table.

I will apply the formatter rather than fence these spots off with formatter-disable comments or loosen the configuration. Those options keep the hand layout but leave the tree disagreeing with the tool, and that causes the same noise on the next run. The main risk is touching content while reflowing. Every token kind and every literal has to stay exactly the same, including u"-"_s, u"-1"_s and the QString() placeholders. The tests need no new assertions for this; they should simply compile and pass as before. A new clock test, checking that one evaluation reads the injected clock once, is going in alongside this work, but it is separate from the reformatting.